The resistance integral for the stiff clay with free water criterion comes out wrong. Each node should contribute K·h·(pc + pc of the previous node)/2 plus K·h·pc, but today it contributes only the trapezoid term. There is a second fault when the layer's first node sits at or above the ground and is skipped. The "previous pc" is then never reset, so the first node in the soil pairs with whatever value an earlier layer or pile left behind. The integral must be correct for both static and cyclic loading, whatever was evaluated before.

Today `addToIntegral` in `StiffClayWithFreeWater` keeps the previous node's pc in `e.context.previousResistance`, which is shared with other layers and piles. It resets that value only when `in.firstNode` is true. It adds `residual * in.spacing * 0.5 * (pc + previous)` whenever `adds` is set, then stores pc as the new previous. The first flaw is the missing `K h pc` term: each node needs both the trapezoid and the node's own K·h·pc. The second flaw comes from `in.firstNode` marking the layer's first node, which may lie above the ground and be skipped. In that case the first node that actually reaches this code never resets `previous`, and the stale context value leaks in.

I could tighten the `firstNode` condition, but that is a property of the layer, not of what this call has actually evaluated. Instead I'll give the struct a `started` flag. `previous` is seeded from the node's own pc when `in.firstNode || !started`, then `started` is set. That seeds it at the first node evaluated in the call, and still at the layer's first node of each later pass. Storing a flag means `addToIntegral` is no longer const. I need to check that the struct is fresh per call, or otherwise reset `started`, so a reused instance doesn't carry it across calls. The accumulation becomes `residual * in.spacing * (0.5 * (pc + previous) + pc)`. I'll also update the comment to say both terms are added and when the seeding happens.

The test sets up one layer starting at the ground with c = 2, gamma' = 0.02, b = 1 and nodes at 0, 1 and 2, so the node at 0 is skipped. It seeds `previousResistance` with a stale 1000 and runs both static and cyclic loading. K comes from the As/Ac values at depths 1 and 2, and pc = 4 + (0.02 + 2·2.83)z. The expected integral is the sum of both terms, with node 2's previous equal to its own pc. That pins down both the missing term and the stale-previous fix.